The crossover alias paths (mic, sub, reverb, echo hpf/lpf) are duplicated between the controller's edit routing and the preset serializer. The two copies can drift apart. They should share one list. The controller's routing order should also be explicit: one ordered list of routes, tried first to last.

Right now handleStateEdit looks up the path in a QHash of exact routes first, and only then tries the band, crossover and output patterns in order. A comment claims the order of the two kinds doesn't matter. The hash holds a std::function per QString key and is built from a local aliases array, and that array is also copied into serializeStateEdit in the preset code. I want a single shared alias table, which the serializer will iterate as kCrossoverAliases from state/CrossoverAliases.h. I also want the exact paths to sit at a defined place in one route list: after crossoverPattern, before outputPattern. That makes "first that takes the path handles it" true by construction.

To get there, I'm replacing ExactEditRoute with a struct holding a QLatin1String path plus the edit function, stored in a std::vector. A null-pattern entry in the route array then means "scan the exact table". A linear scan costs little, because comparing strings of unequal length fails fast, and the table stays in a stable order. The header needs <vector>.

Tests should pin down a few things. Every alias path must still route to the crossover edit for the right section. The top records and the mic EQ link must still work. Band and output patterns must be unaffected. Unknown paths must still emit unsupportedPath.